The scan code for thrown pairs and the rand sequence code no longer match the project's formatter: some signatures are wrapped or unwrapped against the column limit, one file has a stray double blank line, and the scan test orders its includes differently from the rest. The choice between the AVX2 and portable routines also sits in small one-use helpers, away from where it is used. I want these files to pass the formatting checks cleanly and the CPU choice visible at its point of use, with behaviour exactly as it is now.

Today, on x86_64, chooseAdvanceLanes returns advanceLanesAvx2 when cpu::avx2() is true and advanceLanesPortable otherwise. advanceSideBySide stores that result once in a function-local static AdvanceLanes. RandSequence::fillGroups does the same through chooseExtendByGroups for its ExtendByGroups static. Each helper lives in an anonymous namespace and exists only to feed that one static, so a reader has to jump away from the call site to see which routine runs.

I'll drop both helpers and write the choice directly in the static initializer, behind the same __x86_64__ test. On x86_64 the initializer is a conditional between advanceLanesAvx2 and advanceLanesPortable. Both have the same signature, noexcept included, so the result converts to the pointer type just as the helper's return value did. Everywhere else it is simply the portable routine. The preprocessor split is still needed, because advanceLanesAvx2 and extendByGroupsAvx2 exist only inside the x86_64 block. A single conditional without the #if would not compile on other targets. I'm keeping the function-local static because it still gives a one-time, thread-safe selection, and cpu::avx2() is still asked only once for each static.

The rest is formatting. The AVX2 routine's declaration runs past the column limit, so its second parameter moves to a new line. forEachThrownPair's declaration now fits on one line, in both the header and the source file. The FoundPair constructor's member initializers get re-laid, and the test's long forEachThrownPair call is wrapped. In the test, the thrown_pair_scan header joins the other project includes instead of standing first. The Lanes alias moves above the constants with a short comment saying what it holds, and the extra blank line after findThrownPair goes. None of this should change the generated code apart from the removed helpers.

Since behaviour is meant to stay the same, the existing tests are the check. They compare the pair-by-pair and group-by-group search, the eight lanes side by side, and the counts over threads against rand() itself, and they should pass untouched. Which routine gets picked depends on the machine, so the portable path is probably only exercised on hosts without AVX2 or on non-x86 builds. It is worth building at least once for a non-x86_64 target, or with the AVX2 branch forced off, to confirm the #else branches compile.